Pressing Ctrl+C in Python while `solve`, compile or `_parse` runs a long native OPL compilation does nothing. The GIL is released and the C++ work runs to the end, so the user cannot abort a runaway model. These entry points should respond to a keyboard interrupt and return control to Python.

Today `compile` releases the GIL with `pyb::gil_scoped_release` and calls `compiler.compile_model`. `_parse` does the same around `parse_inputs`, and the `solve` lambda reads files and then compiles. While the GIL is released, Python's SIGINT handler only sets a flag. That flag is not checked until native code returns, so a long compile cannot be interrupted. I want an RAII scope, `ostrel::py::InterruptScope`, in the `python/common/interrupt.h` header. While it is alive it installs a handler or polling hook that native code can check, and it restores the previous state when it is destroyed. Each entry point constructs it before releasing the GIL. That ordering lets it touch Python state while holding the GIL, and its destructor runs after the GIL is reacquired.

In `solve` I place it after `check_solver`, so invalid-solver errors are raised as before, and it covers file reading too. The frontend probably needs cancellation checkpoints in its loops, and those may sit in other files. That still needs a look. Nested scopes (solve calling compile) must be harmless. A test should start a long compile, send SIGINT, and expect KeyboardInterrupt promptly. It should also check that normal runs and the previous handler are unaffected afterward.